When a tab is refreshed or a new blank tab is opened, the scanner paints the logo page into the bound tab. Sometimes the logo lands on top of a real page: the tab was already navigating, or its page committed a real address between our check and the paint. The logo should appear only on a tab that really shows a blank surface and has finished loading, and a real page must never be covered. The host's explicit request to render the logo should still paint unconditionally. Failing to reach the tab when opening a new blank tab should be reported, not ignored.

Today `refresh_tabs` calls `render_logo_page` whenever `is_blank_url(bound_tab_url(s))` holds, and `new_tab_tool` calls it for a tab opened without a URL and throws the result away. `render_logo_page` reads the logo file, attaches to the bound target, fetches `Page.getFrameTree` and then sends `Page.setDocumentContent` for the main frame with no further check. The URL it decided on comes from the tab list. That list can be stale, and it says nothing about a navigation that is already under way or that commits while these round trips are in flight. `is_blank_url` also treats an empty URL as blank, so a tab whose address is simply unknown gets painted too.

I don't want to add a URL check before `setDocumentContent`. That would only narrow the race, because the check and the write would still be separate protocol round trips. The robust approach is to let the page decide. I'll run a single script through `Runtime.evaluate` in the document that would be replaced. It compares `location.href` against the known blank surfaces and requires `document.readyState` to be "complete". Only then does it call `document.open`, `document.write` and `document.close`. The decision and the painting become one task of that document. If a navigation has already committed, the script runs in the new document, sees a real address, and returns false. I'll build the script with fmt, passing the blank list and the HTML as JSON text so that quotes and newlines in the logo survive. The literal braces need doubling. The script builder is worth exposing so it can be tested on its own.

Before the script runs there are cheap early exits. I'll drain up to a bounded number of waiting events so that navigation notices already on the socket are counted. Then I skip the paint if `navigation_pending()` holds the session, or if the main frame's own URL from the frame tree is not a known blank surface. To support that, I'm splitting "empty" out of `is_blank_url`: a new `is_known_blank_url` checks only the `kBlankSurfaces` list. `is_blank_url` stays as empty-or-known-blank. `refresh_favicon` should also use the strict form, so an unknown address no longer counts as blank.

`render_logo_page` keeps its unconditional behaviour, since it serves the host's explicit request. I'll move the shared part into a small helper that returns the HTML, session, frame id and frame URL. Both paths need the bound session, and the same empty-id check followed by `attach_target` is repeated in the tab tools, the pointer actions, the cursor move and the scroll probe. I'll make `bound_session` a public browser function and use it in all of those places.

In `refresh_tabs`, a tab we just opened, either through `open_target` or by recreating a crashed bound tab, shows its blank page whatever the list claims. So I'll attempt the paint when the tab was opened here, or when the listed URL is a known blank surface. `paint_logo_if_blank` still applies its own checks on the frame URL and inside the page. The refresh keeps ignoring paint failures, since the logo is decoration. `new_tab_tool` will return the error instead, because failing to reach a freshly bound tab is worth reporting.

Tests should pin down the following. The script embeds every blank surface and JSON-escapes HTML that contains quotes. It returns false for a non-blank `location.href` or a document that is not complete. `paint_logo_if_blank` sends no `Runtime.evaluate` when a navigation is pending or the frame URL is real. A missing logo file yields "" without touching the tab. An empty URL no longer counts as blank for `is_known_blank_url`, while `is_blank_url` still accepts it.